The test harness that runs the real game frame by frame has three gaps. It starts the game in a temporary program folder, and nothing there points at the game data the build produces. If start-up throws, for example on a missing or damaged resource package, the exception escapes the driver's constructor, so the test learns nothing useful. Every test also begins on the logo and loading frames instead of on playable frames. I want tests that start after loading by default, the option to see the very first frame, a choice of data folder, and start-up failures reported as a readable message.

Right now the GameDriver constructor resets `game`, makes the temp folder the program folder, sets the input source and calls `startUp()` directly. Nothing gives that folder a "data" entry, so the game probably cannot find its package beside it. A throw from `startUp()` goes straight out of the constructor, and the destructor never runs to clean up. When start-up does succeed, the test's first frames are the logo and the staged loader. Any test that wants the menus has to step through those itself, and it has to know how long the logo lasts.

I'll add an options struct holding the frame step, whether to finish loading, and a data folder. The old `uint32_t` constructor delegates to it with loading on. Before switching folders, I'll link "data" in the temp folder to the chosen folder, falling back to the built one, `TX_TEST_GAME_DATA_DIR`. I'll use the error_code overload of `create_directory_symlink` so a link that cannot be made doesn't throw. The start-up body goes in a try block. On an exception I keep `e.what()`, call `shutDown()` the way the program's main now does, and leave `started()` false. That only works if releasing assets copes with a half-loaded game, so the asset header has to say it does.

`finishLoading()` returns 0 if loading is already done. Otherwise it jumps the clock a second to end the logo and runs one frame if `logoPhase` is still 0. Then it runs loading frames until `loadingDone`, stopping at 100 so a stuck loader can't hang the suite, and returns the count. The first-frame test in the frame-loop tests needs the untouched first frame, so it becomes a standalone test with `finishLoading = false`. The other tests should print `startError()` when `started()` is false. A test should check that a default driver is already past loading and that a bad data folder gives a message and no crash.